The patchmatch flow stages (cost field, propagation, random search, the whole search, and flow refinement) can run either on a 16-wide AVX-512 vector path or on the per-pixel kernels, and with one or more worker threads. The tests for this module check only one path. Nothing shows that the two paths, or different thread counts, give the same fields. Any difference would quietly change flow results from machine to machine. The wanted outcome is coverage showing that every stage is bit-identical on both paths and with one or two threads. It should hold at awkward sizes, with pitched buffers, and for unusual flow or field values.

The launchers choose between two routes. Where the CPU has AVX-512, they score 16 pixels, or 16 lines of a sweep, per vector from a padded snapshot of the level. When scalar paths are forced, they launch the per-pixel kernels. The existing tests in this file exercise whatever route the machine picks, at the default thread count. So a lane-masking bug, a wrong snapshot border, or a different tie-break would go unnoticed on one of the two routes. I want each stage run on both routes, with one and with two threads, and compared bit for bit. That is the same pattern the census and Gaussian filter tests are getting, and it uses a scoped switch from rux_simd.h to force the scalar path.

For refinement I compare against ref_refine evaluated in device mode, so the reference reads the level through the bound patch textures. A uniform test flow would not reach the interesting branches, so I build a mixed flow field. It has bands sharing one integer flow, which gives contiguous targets within a vector group, and a slow gradient, where neighbours' targets differ. It also has random fractions, unknown markers above 1e9, and flows pointing at or past every edge. Sizes are 1×9, 9×1, 16×16, 17×5, 33×27 and 127×61. These cover widths below, at and just past the vector width, plus a degenerate single row and column.

Refinement needs two targeted cases. The first uses uniform integer flows, including one near (70.9, 39.0) on a 75×40 image. With it, every 16-pixel group takes the contiguous-target route while some targets leave the image. The second uses flat identical images, where every target costs exactly zero. The result then depends only on the iteration order: tx outer, ty inner, both starting at −1, keeping the first in-image target. Unknown flows give (0, 0). This pins the tie-break on both paths directly rather than through a reference.

For the search stages there is no independent reference, so the reference is the scalar path on one thread. The vector path on one and two threads, and the scalar path on two threads, must match it. Each run starts from the same random state, so rand_states and init_random_field are rebuilt inside the run. Fields use a pitch of w+3 so padding handling is tested. Costs may be NaN, so the comparison treats NaN as equal and otherwise compares exactly, using same_entry and same_cost. The whole-search case goes through run_patchmatch with its own pitches.

A further edge case is a field supplied from outside that holds entries the search never produces. Such entries may be −300, w+200 and h+200, or exactly (w, h). The vector path probably can't read those from its snapshot and must hand them to the scalar kernel. I'll set such entries directly, run compute_cost_field, and check every cost against device_patch on both paths.

Each test that changes the thread count resets it to 2 afterwards, so later tests are not affected. Failure messages name the path, the thread count and the pixel coordinates, so a mismatch points straight at the lane or edge involved.